The blit code now has per-channel helpers that work directly on 16-bit colour words, in both 565 and 555 layouts. The format traits give no way to ask whether a surface's colour is such a word, or which layout it uses. So generic blit templates cannot pick those paths from the traits alone. They would have to list surface types by hand, and the cell formats, whose colour sits in the low 16 bits of a 4-byte pixel, are easy to miss. Every format's traits should answer both questions, so one template covers the 16-bit surfaces and the cells alike.

Each format trait today gives kType, kBytes and kHasAlpha, plus Raw, Copy and, where keying applies, kKeyMask and Key. Nothing in them says whether the colour is one 16-bit word. The traits for the 16-bit formats and the cells already differ on the key: FormatRGB565 packs it with Pack565 and FormatRGB555 with Pack555. The cell template already takes an Is565 parameter, and the cells compare keys under a kKeyMask of 0xFFFF. So the facts exist, but only implicitly, spread across Key bodies and template arguments. A blend template that wants AddSaturate16, SubSaturate16 or LevelWord<Is565> probably has to guess from kBytes, and that is wrong for the cells, which are 4 bytes wide.

I plan to add a boolean kColourWord to every trait. It is true for FormatRGB565, FormatRGB555 and FormatCell, and false for FormatPalette8 and FormatBytes. The traits that set it true also get kIs565: true for 565, false for 555, and the cell's own Is565 parameter for cells. I could derive these from kType, but a type switch would need updating whenever a format is added. A flag sits next to the other traits and is checked where the format is defined. I will also document the new trait in the comment block that lists what each trait provides.

One edge to watch is that kIs565 exists only where kColourWord is true. Any caller has to test kColourWord inside an if constexpr before it touches kIs565. Otherwise instantiating with a palette or byte format will not compile. Giving the other traits a dummy kIs565 would hide misuse, so I would rather leave it absent. For 555, the pair helpers expect bits 15 and 31 to be clear, and the single-word forms mask with 0x7FFF. Code that picks a path from the traits should keep that masking intact.

The blit templates that should branch on the new traits still need a look, since that is what makes the traits useful. For tests, I would add static_asserts of kColourWord for every format, and of kIs565 for both 16-bit formats and both cell variants. A blend through a cell onto 565 and onto 555 should also match per-channel reference arithmetic.